When a scan covers both byte orders, CAST's byte-reversed S-boxes can go unfound even though a little-endian-only scan finds them. A big-endian match over those bytes hides them. A both-orders scan should find every table a little-endian scan finds.

Today, once the stepper is past a big-endian match, try_at keeps only LITTLE_TRIALS for the covered bytes. In a both-orders scan that is meant to keep every little-endian find. But CAST's byte-reversed S-boxes are found in a little-endian scan by a pattern marked little_only_scan. In a both-orders scan, trial_of presumably turns that pattern into a big-endian trial instead. Those big-endian twins are masked away under a big-endian match, so the both-orders scan loses finds the little-endian scan makes. I could special-case CAST inside the stepper, but the catalogue already tags these patterns. So while the Prefilter builds its anchors, I record the big-endian trial bit of every detector that has a little_only_scan pattern, and only when orders is both. I expose that mask through a getter next to longest_run.

The Stepper then takes the mask and treats LITTLE_TRIALS together with those twins as the set that a big-endian match does not hide. The caller that builds the Stepper has to fetch the mask from the prefilter and pass it in. I still need to check whether the plain pass, which runs when the prefilter is not usable, needs the same mask computed some other way. A test should scan a buffer in which a CAST byte-reversed S-box begins inside a big-endian match. It should check that the both-orders scan reports the S-box, and that a big-endian-only scan is unchanged, since the mask is left at zero there.